The C++ sources around the ICMP packet readers, their tests and the fuzz target do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Case labels inside switch statements sit flush with the switch in some places and indented in others. Some lines run past the width used elsewhere, and trailing comments are aligned unevenly. I want these files to match the project's formatting style everywhere, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass cleanly.

The fuzz target defines a small check helper, Big16, Inside and CheckReply, plus LLVMFuzzerTestOneInput. Every one of them puts the opening brace of the function body on its own line. The switch on selector & 0x03u has its case labels at the same indentation as the switch keyword. A few statements are longer than the surrounding code allows, most notably the ReadPingSocketError call in case 2 and the OurError check in the default case. The code in the other files this fuzzer exercises has the same problems. ReadPingSocketError in the packet reader has unindented case labels, and its declaration wraps parameters at a different point than a formatter with the project's column limit would choose. The tests have an initializer list and some long EXPECT lines that need rewrapping, and the PacketReading comments are misaligned.

None of this is a behaviour problem. I will make the layout match what the formatter produces rather than pick my own style per file. That keeps a later format run from churning these lines again. It also lets a format check in CI pass on these files.

So the rules I apply are the formatter's output. Function braces go on the same line as the signature. Case labels are indented one level inside the switch, and their bodies another level. Lines that fit within the column limit are joined. Lines that do not are broken where the formatter breaks them. For example, the ternary that picks Icmp6EchoReply or IcmpEchoReply moves whole onto the line after the assignment. A bare `case ErrorOrigin::Other: break;` collapses onto one line. The test's Bytes initializer becomes one element per line, because the formatter handles the brace list that way once it no longer fits. Trailing comments are realigned to a single column within each block.

The main thing to watch is that no tokens change. Inside the fuzz switch, the case 0 block calls ReadRawPacket, checks the checksum and TTL, and then re-reads through ReadPingSocketPacket. Case 1 checks source and ttl, and case 2 derives origin from selector bits. The default case calls ReadRaw6Packet. All of that must come out identical apart from whitespace. The same goes for the break statements, the order of checks, and the comment text such as "One rule: the ping socket's reader takes it too." I also need the comment in the test's Icmp helper about GCC 12 and vector::insert to stay with the code it explains, and the ReadPingSocketError comment about local errors to stay inside its case.

The other files get the same treatment, since a partial pass would leave the check failing elsewhere. This covers the reader implementation, its header, the tests and the socket-opening code, where the ::socket call and the ICMPv6 filter loop are rewrapped. The header declaration of ReadPingSocketError should wrap the same way as the definition, so the two read alike.

For verification, the existing tests and the fuzz target should build and behave exactly as before. A whitespace-insensitive comparison of each file should show no differences. Running the formatter in check mode over these files afterwards should report nothing left to change.